Today the virtual printer's file mode takes a single --input file per run. Regression scripts that render or check many fixtures start a fresh process for every file, so they pay the program's start-up cost each time, including setting up the renderer. I want one run to handle many inputs: --input given several times, or naming a folder whose files are all printed. Each input should get its own PNG, PDF, JSON and text output and its own golden comparison. The exit status should report the worst outcome across all of them. A single input must keep working exactly as it does now.

At present FilePrinter::run does everything in one function. It reads --input, --png, --pdf, --json, --text and --expect with parser.value, checks that --strict comes with --expect, and insists on an input plus at least one output. Then it reads the golden file first, prints the stream, and builds a const Renderer on the stack whenever a PNG or PDF is wanted. It writes the outputs, and either prints warnings or reports the differences from the golden file. It returns 0, 1 for a mismatch, or 2 for a read or write failure. Because the parser is only asked for one value, repeated --input options are ignored, and a directory fails at the open.

I plan to split the per-file work out of run into a function in the anonymous namespace, printOne. It takes an input path and a small Outputs struct holding the png, pdf, json, text and golden paths plus the strict flag, with a drawn() helper. The body stays essentially the same, switching from locals to fields. The renderer becomes a std::unique_ptr owned by run and passed by reference, so it is made on first need and reused for every later input. That reuse is the point for batches, since building a Renderer probably involves font setup. A single run that needs no drawing still never builds one. Warnings get a prefix argument so that in a batch each line names its input. The golden-mode output stays as it is, since the report already carries the golden path.

run then reads parser.values("input") and expands folders with an inputFiles helper. Each folder contributes its regular files, sorted by name. An unreadable folder is an error with status 2. I record whether any folder was involved. Exactly one file that was not reached through a folder goes straight to printOne with the original paths and no prefix, so current behaviour, including "-" for standard output, is unchanged.

With several inputs, or with any folder, the meaning of the output options changes: each one names a folder. The input NAME.bin writes NAME.png, NAME.pdf, NAME.json and NAME.txt there, and the --expect folder is expected to hold NAME.json. "-" makes no sense here, so it is rejected along with any output folder that mkpath cannot create, both with status 2. The expect folder is not created, since a missing golden file should fail as a read error inside printOne.

The name comes from completeBaseName, so "a.b.bin" maps to "a.b". Two inputs with the same name, for example from different folders, would overwrite each other's outputs. The second one is therefore skipped with a message and the status is set to 2, while the rest still print. I combine statuses with std::max, so a write failure in one file outranks a mismatch in another, and a mismatch outranks success. The names set is filled in the order of the inputs, so the first input with a given name wins.

The help text for --input probably needs to say it can repeat and take a folder. Tests should pin down several things. A folder of fixtures should yield one PNG or JSON per file, under the right names. A batch with one mismatching golden should exit 1 while the others still get written. A duplicate name should exit 2 and skip only the later input. "-" with several inputs should be refused. A single --input should behave as before. A benchmark comparing one process for twenty fixtures against twenty processes would show what the batch saves.